Two functions in this file split text into lines using the same rules: LF, CR and CRLF break lines, and a trailing break adds no empty line. Each has its own copy of the loop, so the two can drift apart. There should be one definition of those rules.

Right now splitTextLines walks the QString itself. It breaks at '\n' or '\r', treats "\r\n" as one break, and appends the tail only when start < n, so a final break adds no empty line. textLineViews, just below it, appears to implement the same loop over a QStringView and returns views rather than copies. Its tail is the same, but I still need to confirm the rest of its body matches exactly before I rely on it. Keeping two copies means a fix to one, such as a new separator, would silently miss the other.

I'll make the view version the single source and have splitTextLines convert each view with toString(). I'm not going the other way round because views are cheaper and copying is the easy derived step. The views point into the caller's text, which outlives the loop, so converting them right away is fine. I'll put splitTextLines after textLineViews so it can use it without depending on a header declaration. A test should check that both functions give identical results for empty text, text with a trailing break, CRLF, a lone CR, and consecutive breaks that produce empty lines.